When the printer sits behind a slow link, a job's final status check can fail even though the printer is fine. The printer answers a status query only after it has taken every byte sent before it, and that can take longer than one query's read. Today such a check counts as a lost printer: the worker drops the connection and the job fails. The end of a job should keep waiting for the printer for a bounded time, about 30 seconds, before calling it lost. Worker processes should also be easy to tell apart in ps, top and ss.

Right now `Connection::query()` asks the printer for its status once, records the status bits, and drops the connection whenever the outcome is an error. The `status` request goes through it, and so would any end-of-job check. A single read lasts under a second. A long label over a slow serial or Bluetooth line can still be draining when the query goes out, so the reply comes late and the query returns `no_reply`. Then the connection is dropped and the job is marked failed, even though nothing is wrong with the printer.

I don't want to lengthen every status query. Status polls have to stay quick, and the client side is moving toward answering PAPPL from memory anyway. So I'll add a separate `confirm` request that the job sends when it finishes. I'll split the single query into `askStatus()`, which only asks and records, and keep `query()` as that plus a drop on failure, so `status` behaves as before. `confirm()` asks again only while the result is `no_reply`, up to `kConfirmQueries` attempts in total. Any other error, such as a failed write, means the link is really gone, and retrying would only delay the failure. It drops the connection on any final non-zero result, and with no printer open it replies `Errc::open`. `validPayload` has to accept `confirm` with an empty payload, and `serve` has to dispatch it. The client's timeout for this request must be longer than the worker's own patience, or the client will kill the worker while it is still retrying.

Separately, `prctl(PR_SET_NAME, "vdl-app-worker")` names the process so it shows up clearly in ps, top and ss. Tests should cover these cases: a printer that answers `no_reply` a few times and then succeeds gets confirmed without a drop; one that never answers gets exactly `kConfirmQueries` attempts and then a drop; a non-`no_reply` error is not retried; and `confirm` with a non-empty payload is rejected.